The route bot cannot play the late story on its own. Stepping out of the doorway notch in which map 224 is entered (a column with doorways at both ends), a one-level body tries to line up with a level by bumping a wall that is really a doorway, and it gets stuck. At the fair, the grader's scene now first wants the crane's key prize, which a side-game bot wins, and the route bot has no sensible way to wait on the crane's map. The route bot should carry the story from the last ranch walker through the fair to the ghost ship, so those segments can be tested.

When the goal is to enter a map, the route bot's target builder sets the target to Stay, so the bot holds still. The new Play goal, being on the crane's map while the crane bot plays, falls past that check into handling meant for other goals. It should also be Stay: the route bot must keep off the buttons and not wander off while the other bot plays. Moving on to the next pickup already depends on the row's done flag being set.

The harder problem is in the step to the next column when the body does not fit at both levels it covers. Today a wide body (halfZ over 12) is brought between the sides of a gap of two or more levels by AlignInGap. A one-level body always goes to AlignZ instead. As its comment says, from one of three positions AlignZ can only line the body up by bumping into a wall. In the notch of map 224 the wall it counts on is a doorway, so the body never lines up and never steps out. The notch itself is a gap of two levels or more, so the fix is to let one-level bodies use gap alignment too.

For a one-level body, "inside the gap" cannot mean the wide-body bounds, which are built from halfZ plus or minus one around the gap edges. It has to match how Walk counts the levels a body occupies. So the body is inside when its bottom, z − halfZ + 1, is not below low × 24 and its top, z + halfZ − 1, is below (high + 1) × 24. Otherwise it is pushed Up or Down. A gap of a single level gives no room, so AlignInGap returns 0 there. For one-level bodies the caller falls back to AlignZ whenever gap alignment asks for nothing, and that includes the case where the body is already inside the gap. Wide bodies keep exactly their old bounds and their old early return when from exceeds to. I am extending the comment on WideBody to cover the doorway case.

The other pieces are the story table's several rows per progress value, all but the grader's with a done flag, and the crane bot joining the story players. The test to pin this down is the late-story segments: from the last walker through map 224 and the train to the fair, and from the fair through the grader on map 238 to the ghost ship's hand-over to map 408. Both should reach their expected floors and maps.